Under --strength auto, each frame of a video gets its own strength. Today that strength is decided the moment the frame is read, so it can only draw on that frame and the ones before it. A frame's setting should also take the frames after it into account, so decisions near changes in the video are not made blind.

The reading thread can also outlive the run. The per-frame estimate must therefore not depend on anything the run owns, such as the options.

Every frame must still reach the filter exactly once and in order, including the last few frames of the stream. The read must also stop cleanly when the filter stops early.

Today `ReadStage` holds a `std::function<Strength(const Frame&)> strength_of`. For every frame read, it converts the pixels into its own `probe` frame, calls `strength_of(probe)`, stores the result in `item.strength` and pushes the item at once. In `run_file` that function is a lambda that captures `options` by reference and a `VideoStrength` whose `next` sees only earlier frames. That shape is the limit. A call that must return a strength immediately cannot look ahead. The by-reference capture is also a problem, because the read thread holds `reading` through a shared pointer and may keep running after the run returns.

I am replacing the function with a shared `FrameStrengths` that gets fed with `add`, is told the stream has ended with `finish`, and gives back `take`, an optional strength for the oldest undecided frame. It keeps a copy of the options, and shared ownership suits a thread that may outlive the run. I considered moving the look-ahead into the filter stage, but the strength travels with the `Item` and the read thread already computes the estimate. So I keep frames back on the read thread in a `std::deque<Item> held`. A helper pushes the front frames in order as long as `take` yields a strength, and returns false once `out.push` fails, meaning the filter stopped. When no strengths are given, the old direct push stays.

There are several edge cases. At end of stream I call `finish` and then drain the remaining frames, so a video shorter than the look-ahead still hands on every frame. After a break because the filter stopped, that same drain probably just fails its first push, which is harmless, but I should confirm that pushing to a stopped `Channel` returns false rather than blocking. On an exception the held frames are simply dropped along with the rest. Holding several frames at once means more frames are alive than before. I still need to check that `FramePool` allocates on demand and does not cap the number of frames, or the reader could stall.

Other pieces must follow. The `Pipeline` needs the shared field in place of `strength_of`. `run_file` should build the object from the options and code range. `choose_strength` has to derive the first frame's setting through the same add, finish and take path, so it matches what the read thread later decides for that frame. A test should check three things: every frame reaches the writer once and in order with strengths equal to `VideoStrength`'s decisions, a clip shorter than the look-ahead gets all its frames, and stopping the filter early does not hang the read thread.